When I export a span of a replay, the new pair gets the frames and the wave records but leaves the recording's markers behind. The markers that fall inside the span should come along, shifted so they count from the span's start. Without them, annotations on the cut are lost.

Today `Finish` closes a span export in one place. For a pair export that has a wave source, it writes the span's records with `WriteWaveCsvSpan`, deleting the AVI if that fails, and then reports "Span exported". The existing comment says markers follow only once a marker file exists, so nothing copies them. A wave-only span (no clip) calls `Finish` straight away, with no job result. I'll move the pair's ending into its own `FinishPair(MediaTime firstAt)`. `Finish` passes `result.firstAt`, and the wave-only path passes `span_.in`, so markers shift by the real first frame when there is a clip and by the in point when there isn't. Both paths then share the same code. A pair export without a wave source also needs to reach `FinishPair` now, so that its markers still come along.

The marker source depends on the case: the media path for a clip, otherwise the wave path. I'll keep it in a new `markerSource_` member. If the CSV write fails, I return before touching markers. If the marker copy fails, the span is already written, so I report that it was exported without its markers rather than undoing it. A test should pin down that markers at [in, out) are kept, that one exactly at the out point is dropped, and that both clip time and record are rebased.